The portfolio sites (PConline, Hupu, Topit, Moko, LOFTER, Babytree) name their list and picture operations with bare string literals. Each name is typed out in three places: the site rows, the family's operation table and the dispatch functions. A typo or rename in any one of these only surfaces at run time as an operation that cannot be found. I want each operation name spelled in exactly one place and used from there everywhere. Then a mismatch becomes a build error, and renaming an operation is a single edit.

Right now the dispatches pass plain strings to RunList, for example "MokoListAlbums", "HupuListAlbums" and "LofterListAlbums". Babytree passes two: it runs "BabytreeListAlbums" first and falls back to "BabytreeListAlbumsFallback" when NoAlbums is true. Those same names are typed again in PortfolioRows and in the lists/pictures tables of PortfolioFamily. Nothing ties the copies together, so the link exists only by convention.

The portfolio header already declares the sites' shared interface, so I am putting one inline constexpr ListOp or PictureOp per operation there. It includes core/siteops.h, so I am assuming ListOp and PictureOp can be built at compile time from a string literal; that still needs a check. The dispatches, the rows and the tables then all name kMokoListAlbums and its siblings. I prefer this to a local set of constants in each .cpp, because two translation units have to agree on these names. The same treatment goes to the JD, Huaban, Netease and Baidu dispatches and tables.

While touching the rows I am also dropping the albumIs and login arguments from OneRow and the inline rows. The albumIs text survives as a comment on each row except Hupu's and Topit's. Whether anything still reads SiteRow::albumIs or login needs a look before those fields go. Here, in the dispatch file, the change is only the RunList arguments; the address rewriting, the Babytree subtype switch and InformIfEmpty stay as they are. A test should check that every listOps and pictureOps entry in each row resolves to an entry in its family's tables. It should also check that each Dispatch* call reaches the expected operation, with Babytree's fallback in particular.